The screensaver setting only works with a picture stored on the device. When it holds a web address for an image, nothing useful appears, and the log does not say clearly whether the picture arrived. A web picture should be shown once it has loaded. One that cannot be read should count as a failure and be logged like a missing file. Separately, sound from a page keeps playing while the kiosk sleeps, under the screensaver or on the dimmed screen. It should pause while asleep and resume on waking. Anything the visitor had not started should stay paused.

In the screensaver's Image case, playMovie hands the configured address to showImage(url). That decides on the spot, so it can only handle something readable right away, like a file in the documents folder. A picture on the web needs a fetch, so it cannot follow that synchronous path. The screensaver will start the load and return. When the image arrives, it shows it only if the screensaver is still wanted: m_isMoviePlaying is set, nothing is showing yet, and there is a cover. An empty result logs "Screensaver not shown as Image could not be retrieved" and goes the same way as other playback errors. To share the drawing code, showImage gets an overload that takes a QImage, and the URL version calls it.

The existing test, ScreensaverImagesAndFailuresFollowTheSetting, checks isShowing and the log straight after playMovie. A remote case would fail there because the picture is not in yet. So for every case I wait with processEventsUntil, up to 10000 ms. For a case that should show, the wait ends when the screensaver is showing. For a failure case, it ends when the expected line is logged. After the wait I check both the log and isShowing, so a failure that also shows something still gets caught.

The new cases need a real image and a broken one on the test server. I encode the same dark cyan picture to PNG through a QBuffer and serve it as "/saver.png". I also serve "/broken.png", which is labelled image/png but contains plain text. Because url() produces a QString, the setting field in the Case struct becomes a QString, and the messages print it with qPrintable.

Ordering matters because repeated log lines are folded. If missing.png ran first, its "Image could not be retrieved" line would already be in the log. The broken web case would then pass without proving anything. So the broken web picture goes before the missing local file, and the first failure of that kind comes from the web. I note this in a comment.

For sound, the need is that media pauses while the kiosk sleeps and resumes on waking, but only for what was actually playing. Where that pausing and resuming happens still needs a look in the screensaver and dimming code. The test serves a generated WAV: one second of 8 kHz, 8-bit silence built by hand, so no fixture file is needed. The page has a full-window button that plays a looping audio element 'a', plus a second element 'b' that never starts. I start 'a' with clickUntil, using a real click because the engine probably blocks playback that no gesture started. I also set a local saver.png so the screensaver has something to show.

The test loops over two ways of sleeping. One is screensaver()->playMovie() with stopMovie(). The other is saver->powerStateOn() and powerStateOff() for the dimmed screen. In each case 'a' must become paused within 5000 ms and play again after waking, and 'b' must still be paused. That last check is what pins down "what the visitor paused stays paused". A naive resume that restarts every media element on the page would fail it.